During the piano movie's loading screen, there is a hidden credit hotspot that is supposed to open a web address when clicked. Clicking it currently does not open anything the way it should. The address should open only when the button is pressed and then released over the hotspot. Releasing the press elsewhere must open nothing, as Flash buttons do.

While the piano movie is only partly loaded, the loading screen contains an invisible button near x 135–224, y 260–271. Its script asks the host to open an http address. For a click to reach that, several things have to work: mouse down and mouse up have to be routed to the button's hit area, the button has to go through its press and release states, the AVM1 action has to run, and the resulting URL request has to go to whatever the host registered with set_url_handler. Probably one of those steps is missing or fires at the wrong point. Most likely the action fires on press, or only tracks the pointer while the cursor sits over the button. I need to check the button event dispatch and the getURL path to find which.

Flash runs on-release actions only when the pointer is released inside the hit area. A release outside the button is a "release outside" event and must not fire the click action. So the fix is to key the action on release-over-hit, not on press alone.

The test loads a third of the bytes, which keeps the player on the loading screen. It presses inside the hotspot each time. It then releases either inside it or well outside it, and checks that exactly one http URL is opened or none at all.